At the "max" effort level, the winning PNG keeps the row filters that were chosen before its final deflate stream existed. Those filters were not picked with the stream's actual Huffman codes in mind, so some size is lost. At max effort, the winner's filters should be re-chosen against the codes of its own optimal stream, and the result kept only when the stream gets smaller.

The EffortLevel struct describes each effort level. For the winner, it carries the optimal parser level (winnerOptimalLevel) and the extra-trials budget. It has no way to ask for a row-filter retrial under the winner's written codes. The redeflate side is gaining that retrial. WinnerRetrialOf will read a per-level code level, and it treats 0 as "off". So the table needs a new integer field, winnerRetrialCodeLevel, defaulting to 0. With that default, levels 0 to 6 stay unchanged without being edited, and only "max" gets a value.

I set "max" to 5, which equals kOptimalLevelMax, so the codes come from the smallest parser setting. WinnerRetrialOf already returns nothing when the optimal level is 0 or when the user gave filters. Its deflate level is the larger of winnerOptimalLevel and the optimal level. The field goes last in the struct so the existing aggregate initializers keep their positions. Tests should check that the retried stream only shrinks and that the pixels are unchanged.